The free functions that attach files to an attachment draft and extract rows from it are called AttachFiles and ExtractFiles. These names are generic and do not say that they work on a draft, which makes the call sites on the files page misleading. The wanted outcome is that the names say they act on the draft, with the same behaviour as now.

TFilesPage::AddFiles loads the draft and passes it with the chosen paths to AttachFiles. TFilesPage::Extract looks up the record through base_.FindItem when recordId_ is set, casts it only if its ItemType is kItemTypeRecord, and hands the draft, the rows, that record and the folder to ExtractFiles. Both calls are wrapped in a try block that sends any std::exception to ShowError. The only problem is the names. They say "files" but the functions work on a TAttachmentDraft, so I am renaming them to AttachToDraft and ExtractFromDraft. The signatures, the TBusyCursor and progress logic, and the documented TError behaviour all stay as they are.

The rename has to reach the header declaration, the definitions, these two call sites and the AttachmentDraft test. It is worth searching the project for any other callers. The existing test should keep its expectations: the "Yes to all" overwrite prompt, the folder being left out, and the extraction respecting a "No" answer. It only needs to call the new names.